The utility library cannot report a machine id. The access-point login has to send an identifier that stays the same on one computer, so callers need a way to ask the library for a stable per-machine id. It should be exposed alongside the existing paths, files and text helpers.

Today the header declares paths, files, library loading and the text conversions in the `text` namespace, but nothing that identifies the computer. The access-point login needs such an id, and it must be stable across calls and runs. The platform layer already has `win::saltedMachineId` in its machine_id header, so I don't need to read hardware myself. I'll add a small exported class, `minfo`, with a static `getMid()` that returns a std::string. Its implementation calls `saltedMachineId` with its own salt string, so this id differs from ids derived for other purposes on the same machine. I'll also update the header comment so it lists the machine id and points readers to the timer and HTTP headers.

The source file needs to include machine_id.h. The test should check three things. First, the id is 64 characters long. Second, two calls return the same value. Third, `saltedMachineId` with a different salt gives a different result.